The dialog's field-validation messages are fixed in Chinese. That covers the "value is invalid / allowed values" text, the channel tag, the six clock labels and the "integer between min and max" range. An operator running the tool in another language still gets them in Chinese, while other parts of the dialog are being made translatable. The messages should come out in the operator's language, including the field label and the allowed range. Where words go in the sentence should be up to each translation. With no translation present, the Chinese wording should be the same as it is today.

Today FieldProblemText builds its message by gluing pieces together. It takes the quoted label, optionally a parenthesised ChannelEntryText(channel), then "的值", the quoted bad text, a newline and "允许的值：" plus the range. The labels and ranges that reach it are raw Chinese literals. Examples are kValueRange, the kLabels array in CPanelGatherer::Clock, and the range FailRange assembles as min + " 到 " + max + " 之间的整数". Fail stores label and range into FieldProblem exactly as given. None of this passes through a translation lookup.

Concatenation is the real obstacle. A translator cannot reorder "label, channel, value" or drop the particles if the sentence is split into fragments in code. So I want whole-sentence templates with %1/%2/%3 placeholders filled by FillIn, looked up through IWords::Tr in the "dialog" context. A single template with an optional channel slot would leave an empty "（）" behind. I therefore use two templates instead: "“%1”的值“%2”无效。" for base fields and "“%1”（%2）的值“%3”无效。" for channel fields, chosen on problem.channel < 0. "允许的值：%1。" becomes its own template joined with "\n", so it is translated once. ChannelEntryText now takes the words too, so the channel tag is translated consistently.

Where to translate the label and range matters. The static arrays and kValueRange have to stay constexpr const char*, so I mark them with TRAVEX_TEXT. That keeps them as the Chinese source keys and lets extraction find them. The actual lookup happens in Fail through c_.Tr, which puts FieldProblem's label and range in the operator's language. I also note that on the header. FailRange now builds its range from a translated template and then passes it to Fail. Fail runs Tr on it again. That second lookup is probably harmless if an unknown key returns itself, but I should check that Tr behaves that way for already-translated text.

FieldProblemText gets an IWords parameter that defaults to SourceWords(). Existing callers and tests then keep compiling and keep getting the source Chinese. Callers that have the dialog's words, such as the controls object, should be changed to pass them. I still need to find every caller of FieldProblemText and ChannelEntryText. GearEntryText gains a words parameter in the same effort, so its callers need updating too.

Tests should pin down a few things. With SourceWords, the text must match the documented example byte for byte: "“寄存器起始地址”（通道5）的值“70000”无效。\n允许的值：0 到 65535 之间的整数。". The base-field form must have no parentheses. A fake IWords that returns a reordered template should produce that order, showing placeholders, not concatenation, control the layout. A collect failure on a clock field should carry the translated label.